Dialogs built from Designer files are sized once, when they are constructed, before the program has filled in their texts. By the time one is shown, labels carry longer or wrapped text, so the window can be too small and text gets cut off. Radio groups also spread their buttons across the whole box when it is taller than they need. Each dialog should fit its current contents at the moment it comes up and then keep that size. The custom-text window is the exception and must stay resizable. Radio buttons should stay grouped at the top of their box.

Right now the dialog frame helper calls adjustSize and then setFixedSize on the sizeHint at construction time. That runs before any binding refresh has pushed model text into the labels. So the fixed size reflects placeholder texts from the Designer file, and a description or disclaimer that later wraps onto more lines has no room. The fix belongs in FormBinding's Refresh at the point where a hidden form is about to be shown. For a widget with Qt::Dialog, I lift the maximum size, call adjustSize, and then fix the size. The screens file then only does an initial adjustSize and leaves the fixing to the binder.

adjustSize alone does not handle wrapped labels well. A layout with height-for-width may want more height at the chosen width than sizeHint reports. So I activate the layout, ask totalHeightForWidth at the current width, and grow the height if it is larger. Resetting the maximum to QWIDGETSIZE_MAX first matters. A dialog shown a second time was fixed at its old size, and without the reset it could never grow for new, longer text. The custom-text window must remain sizeable, so the screen builder marks it with a "resizable" property. FormBinding reads that property once in its constructor and skips setFixedSize when it is set. I prefer this over a separate builder path because the binder is the one place that knows when a window appears.

Fitting only works if the controls have already refreshed in the same pass. The batch in Refresh has no particular order, so a FormBinding could run before its labels. I stable_partition the batch so non-form bindings come first. The order inside each group is kept, which avoids reshuffling anything else.

For radio groups, the binding creates the QVBoxLayout itself and appends buttons later. I add a stretch when the layout is created and insert each button just before it. The index is count minus one, clamped at zero. The stretch is only added to layouts the binding creates. A group box that already has a layout gets the same insertion, which is probably fine but still needs a look, since it may not end in a stretch. The cast to QBoxLayout assumes such layouts are box layouts. Other files take part too: the about box gets minimum label heights, and the start-delay notice gains a title hint.

Tests should cover three things. A dialog whose label text grows after construction should come up large enough for it and have a fixed size. The custom-text window should stay resizable. A radio group's buttons should sit together at the top of a tall box. Showing a dialog twice with longer text the second time is also worth testing, to confirm the size can grow.